Frames that are emulated but not drawn still run in small per-line steps, and for no purpose, since nothing is drawn. That makes skipped frames slower than needed. Undrawn frames on every model, Pentagon included, should run in as few steps as possible. They must still last exactly one frame of T-states, and INT must rise at the same T-state as in a drawn frame.

At present frame_lines and frame_pentagon walk every line whether or not the frame is shown. When go is set they call run for the first part, then run(l.line) once per line (224 per line on the Pentagon). The shown flag only gates draw and the beam-following path. For an undrawn frame the per-line stops do no work, because each iteration only works out y and finds there is nothing to draw. Splitting the CPU run into hundreds of small calls costs overhead for nothing. My plan is to return early when !shown. If go is set, each function runs the frame as one long stretch that keeps the INT edges. In frame_lines that means zx_int = 0, then run(l.first_part), then zx_int = 1, then one run covering the rest of the split line plus l.lines full lines. In frame_pentagon it means zx_int = 1 and then a single run(320 * 224).

The risky part is INT. The per-line Pentagon loop lowers zx_int after line 0, but the single stretch leaves it set. So I am relying on run dropping INT after its 31 T-states, which the existing INT-width test probably pins down, and that still needs a check. Once the early return is in place, shown is always true further down, so the beam and draw conditions can drop it. The tests should check two things in mode 0 as well as mode 1: that frame(mode, 1) advances ticks by exactly ZX_TS on every model, and that the first interrupt's pushed return address matches the drawn frame on each model.